A player who simply stops acting can hold up a whole table for as long as their connection stays alive. The turn never moves on, and an auction, a bail offer or a conspiracy that someone opens can stay open indefinitely. The server should enforce time limits. A turn should end as if its player had ended it. An auction should close unsold. An unanswered bail offer should count as refused, and an open conspiracy should be called off. A player whose turns keep running out should be removed. Operators need to set each limit in config.cfg (TurnSeconds, AuctionSeconds, OfferSeconds, TimeoutsInARow), using 0 to switch a limit off, and each expiry should appear in the server log.

Today `_StatePlay::update` checks whether the current player is still connected through `server.keepAlive`. It deals with a lost player, and it passes the turn only once `turnOver` is set. `turnOver` becomes true only when the current player sends MsgEndTurn or runs out of actions. Auctions, bail offers and conspiracies have no expiry at all. So keepAlive only catches a dead connection. It does nothing about a connected player who never acts, and that gap is what lets a table stall.

I plan to timestamp each thing that can stall, using `server.now()`. `startTurn` records the turn start. `openAuction` and `openConspiracy` record when they open. `offerBail` records the time only when no offer is already pending, so a revised offer does not restart the wait. A new `runClocks`, called at the top of `update`, compares each timestamp against the configured limits using `elapsedMs`.

When the turn clock runs out, the code does no separate cleanup. It just sets `turnOver` and lets the existing `passTurn` path in `update` run exactly as it would for an ordinary end of turn. The expired deals reuse existing endings:
- An auction closes through `endAuctionWithTurn`.
- A conspiracy is called off by broadcasting the decision frame with 0 and then clearing it.
- A bail offer gets a small `endBailUnanswered` that sends a refusal to both parties and then clears the bail, matching what happens when one of them leaves.

I considered counting update ticks instead, but that ties the limits to the loop rate. I also considered stretching keepAlive to cover this, but that mixes up a lost connection with a player who is idle. Alongside the clocks I add `msUntilClock`, which returns the nearest deadline. The server loop can probably use it as its wait timeout so that expiry is prompt, but I still need to look at how the loop waits today.

For repeated timeouts, the slot keeps a `turnsTimedOut` count. It rises each time the clock ends a turn, capped at `kCounterMax`. It resets only when the player ends the turn themselves, either with MsgEndTurn or by using up their actions, and only while `turnOver` is still false. That condition matters: a MsgEndTurn that arrives after the clock has already ended the turn must not wipe the count. Once the count reaches `timeoutsInARow`, when that limit is non-zero, the slot is marked dead and `playerLeft` runs. The check on `lostPlayer_` later in `update` then handles a table left with fewer than two players.

Several edge cases need care:
- A limit of 0 must never fire. Both `ranOut` and `consider` check for that.
- Multiplying seconds by 1000 in unsigned arithmetic stays within 32 bits, since the seconds fields are 16-bit.
- The comparison uses >=, so a limit fires at its exact boundary.
- Config values outside a field's range are clamped into it.

Beyond this file, several pieces change with it:
- The state header gains the timestamps and declarations.
- A `Clocked` enum and a `clockRanOut` hook are added to `ServerObserver`.
- `ServerLog` gets one line per expiry.
- A `TableLimits` struct is added to `GameConfig`, with defaults and the four config keys.

Tests should drive a controllable clock and check the following:
- The turn ends at exactly `turnSeconds`, and never when the limit is 0.
- A player is removed after the configured number of timeouts in a row, and ending a turn voluntarily resets that count.
- An expired auction closes unsold, and both bail parties receive a refusal.
- Conspiracy invitees see the conspiracy called off.
- `msUntilClock` reports the smallest remaining time, or nothing when no clock is running.